The test control socket can report a window's size, position, title, scale and X window id, and it can close windows. It cannot say what background colour the window paints, and it has no way to make a view's web process end the way a crash would. Tests therefore cannot check that a window shows the configured background colour while its pages are loading. They also cannot drive the path the app takes when a web process dies. Window info should also include the window's background colour, and the socket should accept a request that ends a named view's web process.

At present window_info looks up the window record and returns its width, height, position, fullscreen and maximized flags, title, scale factor, and X id. Nothing in the reply says what the window itself paints behind its web views. The request dispatcher in handle answers "close", "time_window_event", "eval" and others, but it has nothing that can kill a view's web process. So a test cannot reach the web-process-terminated handling that the views code connects. I would rather provoke a real termination than fake a signal, so the test exercises the same path a crash would.

For the background, I read the colour from the window's own style context, with gtk_style_context_get for GTK_STYLE_PROPERTY_BACKGROUND_COLOR in the context's current state. I don't report the colour stored on the spec or on the web view. The point is to check what GTK actually resolves for the window, and a stored value would only repeat what was set. The property comes back as a newly allocated GdkRGBA, so I free it after use. It may also come back null, and then the reply carries an empty array rather than failing. Each channel is scaled to 0–255 and rounded with std::lround. That matches the integer Rgba the views code converts from, so a test can compare exact integers, not floats. That rounding needs <cmath>.

For termination, a "terminate" op takes a "view" field, defaulting to "shell" the way "close" defaults to "main". It looks the view up with find_webview and calls webkit_web_view_terminate_web_process when a view is found. It answers with whether the view existed. An unknown label is not an error, just a false result. The answer goes out right away. Whatever the app does in response arrives later through the signal, so a test has to poll afterwards rather than expect the reply to reflect recovery. Chart views may share a process through related-view. Terminating one chart view probably takes down its siblings too, and a test should account for that.

The existing xid expression and the input-stream construction in incoming_cb get reflowed to the line width; their behaviour stays the same. Tests should pin down that "background" equals the spec's configured colour as four integers for a fresh window. They should also check that "terminate" returns true for an existing view and false for a missing one, and that the view then goes through the app's termination handling.